The word-popup latency benchmark and the reading-highlight latency benchmark each carry their own copy of the same setup. Both start the player on a course with a private configuration, wait for the main window, step into the first lesson, wait for the reading window and poll until passage 1 shows its highlight. Each also has its own monotonic clock and catalogue-line reader. A fix to how a lesson is opened, or to the highlight colour, has to be made twice and can drift. I want that setup in one place, with both benchmarks measuring exactly what they measure today.

Today this benchmark reads the course's title from wind.mtp and the reading window's caption from zagol.mtp. It starts the player in a temporary directory with XDG_CONFIG_HOME and XDG_DATA_HOME pointing inside it, and waits up to 60 s for the main window. After a 2 s pause it sends Right, Down and Return, then waits up to 30 s for the reading window. It grabs the frame every 20 ms, giving up after 500 tries, until pixels of the highlight colour 0xffe79a appear. It keeps its own nowNs over CLOCK_MONOTONIC. The clock benchmark does nearly the same sequence line for line, with its own copies of Highlight, nowNs and highlightBounds.

The need is duplication, not a bug. I'll move the launch-and-reach-the-first-lesson sequence into a shared object that owns the player process and its private directories and exposes the reading window. Highlight polling becomes a static helper that takes the frame and returns the passage bounds, and the clock becomes a shared monotonicNs. This file then shrinks to building the lesson, taking the window geometry, waiting for the highlight and calling stop at the end. The same sweep tidies an audio benchmark, whose repeated tone-player setup becomes one struct. A browser test gets the same treatment: its course-browser construction is shared too.

I could instead leave each benchmark's launch code alone and share only highlightBounds and the clock. That removes the smaller half of the copy. The fragile part is the window titles, the key sequence and the timeouts, and that is what must agree between benchmarks, so the whole sequence belongs together. I keep waiting for the highlight as a separate call rather than folding it into the constructor. The two benchmarks use the highlight differently after it appears: this one derives the word origin from it, and the other measures timing against marks.

The two copies are not identical, and the shared version has to serve both. This file's readLines splits only on "\r\n" and keeps empty parts. The clock benchmark takes a separator and a split behaviour, and still needs that reader for its marks with SkipEmptyParts, so the shared reader should carry the more general signature. This file no longer calls it directly. The clock benchmark also sets LECTERN_CLOCK_LOG and points XDG_CONFIG_HOME at the temporary directory itself rather than a subfolder. It still keeps its own temporary directory for the log, so the shared launcher probably needs a way to pass extra environment. That needs checking when I write it. I must keep the timeouts, the 2 s pause, the key order and the 500-try limit as they are, or the benchmarks' numbers and failure modes change quietly.

When a run throws partway, the player process used to die with the QProcess destructor. The shared object should do the same on destruction, and stop must be safe to call before that. Error messages such as "no main window", "no reading window" and "passage 1 is never highlighted" should survive so failures read the same. Dropping the QFile, QProcess, QTemporaryDir and time.h includes from this file is fine once nothing here uses them. The origin arithmetic, with the 2 px shadow offset against passageAt, stays untouched.

These are benchmarks that need an X display and xdotool, so the check is to run both on a course laid out as before. Both should reach the first lesson, find passage 1 and report figures in the same range as before. A missing window or an absent highlight should still fail with the same message.